When a listing asks `eachRow` for a column the query does not give, it quietly returns empty text for that column, so the list shows blank cells and nobody learns of the mistake. Such a mismatch is a program error and should be reported loudly, naming the missing column.

Today `Database::eachRow` looks each requested name up with `findColumn` among the statement's column names. A miss yields a negative index, and the row texts then carry the empty text for it, just as NULL does. The header comment documents this as intended behaviour. So a typo or a renamed column in a query only shows up as empty cells in a list. I want a name the query lacks to be a program fault, with `programFault`, and the header comment should say so instead of folding it in with NULL. A query that fails to prepare still returns false. The fault message should give the missing name, the names the statement does give, and the statement text, so the cause is plain.

The same silent-empty path is probably present in `fillList` for record sets and in `ListColumns::of`, which only asserted in debug builds, so those should become faults too. For `fillList` I need to skip record sets that have no columns, since a query that could not be prepared gives no columns and is already reported elsewhere. A test should check that an unknown column faults, and that NULL values still come back as the empty text.